Today the chart window shows only the first stretch of a measurement file, up to the point limit. Long recordings cannot be read past that point, and there is no way to get a sense of the file as a whole. The window should let the user page through the file a page at a time, and it should offer a whole-file overview that shows each channel's range across the entire recording. Zooming into the overview should eventually bring back real points. Axis labels should keep showing the date and time of the lines under them, and the overview should have an easy way to return to the full view.

Right now `showColumns` places every point at its index within its own column, so keys run from 0 to the column's kept count. `PointLabelTicker` reaches directly into a `MeasurementData` and a column: it maps a tick to a point and then through `labelIndex` to a label. This works for one page of one column. The ticker is tied to that single layout, though, and paging and an overview each need a different mapping from key to label. The loader now records `firstLine` and an `Overview` made of runs of `runLength` lines, so the chart has to be able to place points on file-wide line numbers.

I want the ticker to stop knowing about `MeasurementData` at all. I'll have it take a label function over a `long long` key, a count, and a `unit`. `getTickStep` will scale `labelStep` by the unit, so in the overview ticks fall only on run starts, where a label exists. Keys become `long long` because file line numbers can exceed what a page holds. I thought about subclassing the ticker once per mode, but one closure is simpler, and `clearCurves` can reset it with an empty function.

`showColumns` gains a `Keys` argument that defaults to `PerCurve`, which leaves existing callers unchanged. With `FileLine`, each point's key is `firstLine + labelIndex[j]`, the data line it came from. The ticker then looks up `key - firstLine` in `labels`. The subtraction is unsigned, so a key before `firstLine` wraps around, fails the bounds check and gives an empty label. In that mode `pointCount_` becomes `dataLines`, so the axis can span the whole file while only a page of points exists. The `PerCurve` path keeps its current labelling, but it moves into a lambda that captures `firstColumn`.

`showOverview` draws two points per run, the low value at the run's start key and the high at start plus half a run. This makes the line sweep the band instead of showing only means. An empty run, where low > high, gets NaN, which QCustomPlot draws as a gap. Labels come from `overview.labels` through `fromWindows1250` and appear only when `key % unit == 0`. The pen, name, visibility and legend setup is the same in both paths, so it moves into `activateCurve`. The width of the first and last labels is measured in three places, so that goes into `labelWidth`. `resetZoom` clears `ZoomUndo` and rescales, which the form needs for "whole file".

Elsewhere, the header has to declare `Keys`, `showOverview`, `resetZoom` and the two helpers. The form wires up page actions, a whole-file toggle, and a deferred detail check on axis range changes. Every ticker lambda captures a pointer to `data`, so the existing rule still applies: the data must outlive the chart's next load.

Tests should check several things. Overview keys land on multiples of `runLength` at start and start plus half. Empty runs become NaN. Labels appear only on run boundaries and within `overview.labels`. In `FileLine` mode, keys equal file line numbers, and labels come back empty outside the lines that were read. Tick steps in the overview are multiples of the unit. `resetZoom` restores the full key span after a zoom.